The heavy-precipitation panel tests are weaker than they look. The fixture sets precipitable water to 1.0, so the "PW*RH" row reads the same as the mean relative humidity. A broken product, such as one that prints only the RH, would still pass. The precipitable-water and low-level-jet speed rows in the text block are not checked at all. The test that transparent text must not sit over the vector diagram's rings and axes would also pass vacuously if no text ever crossed one. The tests should fail when any of these rows or that overlap rule regress.

The `HeavyPrecipTest` fixture fills seven RH levels whose mean to 500 mb is 70 and sets `PrecipWater` to 1.0f. The vectors test then expects "PW*RH 0.70". With PW at exactly one inch, that number cannot tell a real product from a row that simply echoes the mean RH as a fraction. I want PW at 1.2f, so the product becomes 0.70 × 1.20 = 0.84, a value that only the multiplication produces. At the same time I pin the precipitable-water row itself as "Pcp Water 1.20 in". Changing the input is better than adding a second fixture, because every other expectation in this test depends on RH, winds, warm-cloud depth or thickness, not on PW. I still need to confirm that the 0.70 and 0.94 limits over the thickness bars do not depend on PW; the test's comment ties them to 554 dam of thickness.

The same text block has a low-level-jet speed row that nothing checks. The jet vector line already reads 29 kts at 900 mb, and the fixture's 15 m/s should print as "Low Lvl Jet 29 kts". I assert that exact string, with a comment recording the m/s source.

`TextsStandClearOfBarsAndRings` loops over every text and every grey circle or line. For rings it uses `RingCrosses`, and for lines it uses `TextRectsOverlap` against a rectangle widened by one pixel on each side. It expects `fontTransparent` to be false only when something crosses. If layout changes moved every label clear of the diagram, or if the crossing geometry broke and always returned false, the inner expectation would never run and the test would still pass. I restructure the branch to `continue` when nothing crosses and to count each crossing of a text over a ring or line. After the loops I expect that count to be greater than zero. The counter is declared inside each panel's scope, so the check applies per panel rather than summed over all of them.

What the tests should pin down, then, is three things. The PW*RH value must differ from the mean RH. The PW and jet-speed rows must show their exact formatting. At least one opaque text must actually overlap a ring or axis, so the transparency rule is really exercised.